The window's data-mode switch, transfer, setlist and JSON/PDF actions are empty and do nothing. Flashing does not reliably restart the progress bar from 0, and the test page is overwritten with readings when no unit is connected. All of these should work properly.

Today the setlist and transfer slots are empty bodies, so I'm filling them in. onSetlistChanged decides for itself whether the signal's sender is the on-screen Kestal, so refreshSetlistTabs only needs the on-screen pointer and drops its sender parameter. The export paths need one place to tell the user that a chosen file can't be written, so I'm declaring reportUnwritableFile for that. Its body still needs writing.

In updateConnectionStatus, the DFU_FLASHING branch resets the bar only when its value is nonzero and it is hidden, and it logs "launching" on every redraw. I want the reset to happen exactly once per entry into flashing. So I record the state the status row last showed in m_shownState, update it at the end of the function, and start it at -1 so the first flash always resets. The reset also sets label_flashPercent to "0%". updateTestReadings should return early in DISCONNECTED and DFU_WAIT. Tests should check that the bar and label read 0 and "0%" on entering flashing and keep their progress across redraws, and that the test label is left alone while disconnected.